The load tool's live mode (`vizserver-load --live`) always runs its rows of live updates and several instances on an SQLite database of its own, even when `--postgresql URI` is given. The non-live rows can already run on PostgreSQL. I want `--live` to accept `--postgresql` too, so the live rows can run against PostgreSQL as well. The run should leave the database as it found it. The usage text should list the option for both forms.

Right now `main` parses `--postgresql` but ignores it when `--live` is set. It calls `load::run_live_rows` with only the server, seconds, connections and waiters. `LiveLoadOptions` is gaining a `database` field: empty means an SQLite file, and otherwise it holds a postgresql:// URI that must name an empty schema. So this file has to supply that empty schema. I will add a small wrapper next to `postgresql_schema_uri`. When no URI is given, it calls the live rows unchanged. Otherwise it creates a schema named after the process id, so two concurrent runs don't collide. It points `live.database` at that schema through `postgresql_schema_uri`, runs the rows, then drops the schema with CASCADE.

Each DDL statement opens a short-lived `server::PgConnection`. That way no connection stays idle through the run, which could otherwise skew the per-tier processor time the live rows now charge to the database. A `StorageError` from either step is printed with the `vizserver-load:` prefix and gives exit status 1. One case stays open: if the run itself throws, or the drop fails, the schema is left behind. I accept that for a benchmark tool. The usage line for `--live` also has to mention `--postgresql URI`. A test should check two things. With an empty URI the SQLite path runs unchanged. With a URI, the schema exists during the run and is gone afterwards.